Generating a new password (NovaSenha) still opens and commits its transaction by hand, while other write paths in the codebase are moving to a single shared way of running work inside a transaction. The two password updates must still commit or roll back together, and any failure must reach the caller as a readable error. The ad-hoc commit handling in this function should be brought in line with that shared way.

Today NovaSenha builds a Transaction over the server connection. It runs two UPDATEs on the usuario table, one in the central schema keyed by ID_CLIENTE and LOGIN_USUARIO, and one in the organisation schema keyed by LOGIN_USUARIO. Then it calls tx.commit() and copies lastError() into r.erro if that fails. Other modules are dropping this same pattern, for example the concluir helper and the explicit isActive checks, in favour of Connection::runInTransaction with a lambda and an error out-parameter. This function should follow them so that begin, commit and rollback live in one place.

I'll put both execs inside the lambda. It returns true only when both succeed. Otherwise it sets r.erro to "Erro ao gravar a nova senha: …" with lastError() and returns false. I pass &r.erro as the error pointer so a begin or commit failure also lands there. I still need to check that runInTransaction rolls back when the lambda returns false and does not overwrite the lambda's message. On failure the function returns early with r.ok false, as it does now. r.senha is set only after a successful commit.

A test should cover three things: a successful run updates both rows, a failing second UPDATE leaves the first unchanged, and r.erro is non-empty whenever r.ok is false.